An SQL window can hold changes that are not committed yet, for example after running an insert, and nothing on the main window says so. Its tab looks just like the tab of a window with nothing pending. This makes it easy to forget about open changes before logging off or switching to other work. The tab of such a window should show that changes are pending, in a way that is easy to see, and should explain what to do about it. The mark should go away once the user commits or rolls back.

The pager opens each child with OpenChild, gives it a tab whose text is the caption, and connects window closing to ChildClosed. RenameTab reads the current name from the tab text, then sets the new name on the sub-window and its widget. Nothing reacts when a TMDIChildForm gains or loses pending work, and the tab has no way to show it. The SQL window now keeps its own connection and can hold uncommitted changes. The main form is also gaining UncommittedWindows and a log-off question about them. So the tab is the missing place where the user sees this state.

I plan to connect TMDIChildForm::PendingWorkChanged in OpenChild, for forms that are TMDIChildForm, to a new ShowPendingWork(tag). That function finds the tab and window by tag and asks the form for HasPendingWork. It then rebuilds the tab text from the widget's windowTitle plus a suffix, and sets a dark red text colour and a tooltip telling the user to commit or roll back. When nothing is pending, it sets the plain caption, the default colour and an empty tooltip. Building the text from windowTitle and not from the current tab text means the suffix never stacks up. For the same reason, RenameTab must offer the child's windowTitle as the current name, falling back to the tab text only when there is no child. Otherwise the rename dialog would be prefilled with " (uncommitted)". After a rename I call ShowPendingWork so the suffix is added back to the new name. Plain children that are not TMDIChildForm are simply not pending. A missing tab, window or widget returns early.

The test should run a real insert in an SQL window and expect the tab text to be the caption plus " (uncommitted)". After Commit, the tab should read the bare caption again. The suffix text itself comes from PendingSuffix, which I still need to check.